The value-stream benchmark measures only the control drawing values, but the application now keeps every incoming value for the trends, under a cap of 2,000,000 points by default, dropping the oldest first. Nothing measures what that recording costs on the hot path, nor how it behaves once the cap is reached and old values start being evicted, as in a long session. I want a benchmark of the same streamed picture, drawn at the display's pace, with recording on and the stream long enough to reach the cap.

The streamed-picture fixture in this benchmark file builds a PelorinControl that has only a settings store in its ControlServices, so no watch is told of incoming values. BM_ValueStream runs the stream two ways, drawn at the display's pace and with every value drawn, and neither includes the trend history. The application now makes a ValueHistory with the cap from --history-points and adds a HistoryRecorder to the WatchFanOut that it passes as the control's watch. Recording therefore happens on every value the link delivers, and it should be measured the way the app runs it.

I want the benchmark to go through the same route as the app, so I give StreamedPicture an optional PlantWatch pointer, defaulting to null, and forward it as `.watch`. The existing benchmarks keep their present setup. The test fixture elsewhere takes the same optional-watch approach. The new BM_ValueStreamRecorded builds a ValueHistory with its default cap, wraps it in a HistoryRecorder, and streams 200,000 frames drawn at the display's pace, matching the drawn_at_display_pace case so the two can be compared directly. I could call the recorder directly instead of going through the control, but then the benchmark would miss whatever the control does when it tells its watch.

The history lives across iterations, so the first pass fills it and later passes run at the cap, evicting the oldest values. That is the long-session case I care about. The comment should say that the default cap is reached. I report the items processed as iterations times frames, and I add a points_kept counter from history.Points(), so a run shows that the cap holds and the history does not grow without bound. I still need to check that the stream is large enough to reach the default cap within the first iteration or so.